Several test files each carry their own small helpers for reading a saved file, splitting one of its lines into fields, or writing bytes to a file. These copies differ a little in how they handle failures. The tests should share one set of helpers so that saved-file checks read the same everywhere and stay easy to follow.

In this client-fields test, the check that the typed name was saved is done inline. It opens the file with QFile and asserts that the open succeeds. It splits the contents on newlines, asserts there are more than 4 + 9 lines, then splits line 4 + 9 on commas and compares field 6 with "Studio B". Other test files do the same job with private helpers: savedLine in the TypingThenCommand fixture, contents/put in the patchbay tests, and Bytes/WriteBytes in the label file tests. Those copies disagree on what an unreadable file returns. One gives an empty list, one gives "<unreadable>", one gives an empty QByteArray.

I'm moving all of them onto a shared support header that provides FileLineFields, FileBytes and PutFile. Here the five inline lines become a single expectation on FileLineFields(path, 4 + 9).value(6). Using value(6) means a short or missing line yields an empty field and fails as a mismatch instead of crashing. The trade-off is that I lose the explicit ASSERT on open and on line count, so a missing file now only shows up as that empty-value mismatch. That is acceptable for this test. The assertions on text, title and dirty state stay as they are.